The statistics window test fixture writes its book files (.bok, .idx, .inf) without checking whether each write succeeded. If a write fails, the tests go on against missing or stale files and fail later, or pass, for unrelated reasons. A failed setup write should stop the test at once.

Right now the fixture helper builds an index string and calls WriteFileAtomic for the .bok and .idx files and WriteTextLines for the .inf file. It ignores the return values. These writers report failure by their result, so a broken temp folder or a full disk leaves the book half made without any notice. The same calls are probably getting checked across the project now; the benchmarks wrap them in tav::bench::Require, and the shopping-list code marks its ignored MakeDirs result with an explicit (void). Here I am inside a gtest fixture, so ASSERT_TRUE fits.

ASSERT_TRUE only returns from the helper, not from the test that called it. Callers would need a HasFatalFailure check to stop properly, or to sit directly in SetUp, and I still need to look at how this helper is called. Nothing about the book contents changes, so no new test is needed. The existing tests only have to build and pass as before.